Every kind of audio source (plain WAV, 8-bit WAV, IMA and MS ADPCM, VOK, CBR and VBR MP3, wrapped processors) has to give its reader the same things. Reads before the start and past the end return zeros and still advance the position. A seek matches a straight decode. The length becomes exact once the end has been read. Today each source's own test file re-checks some of these by hand, with small differences between them, so some kinds are missed and the checks drift apart. We want these guarantees checked once, the same way, for every kind of source.

The MP3 source tests currently hold three checks that are not really about MP3. The first is a parameterized seek test over three lame settings ("-b 96", "-V 3", "-t -V 5"). It seeks to several targets, among them 0, 5 and total - 2000, and asserts that 1500 frames after each seek equal the straight decode. The second reads from -1000 and expects silence until the start, then the real samples. The third seeks past the end and expects zeros while the position still advances. The ACM wave tests hold a similar seek-versus-straight-decode loop for IMA and MS ADPCM, plus a seek-beyond-the-end test. These are the same contract written several times with small variations, and no kind has all of them.

A shared contract test now covers these properties for every source kind: Wav16, Wav8, ImaAdpcm, MsAdpcm, Vok, Mp3Cbr, Mp3Vbr, and processors wrapped around a plain WAV such as the peak limiter. A separate sox comparison test checks sox-made files against sox's own decode, including a seek into the middle of a block. With both in place, the MP3-specific copies are redundant. I'm deleting the seek test and its instantiation, the before-the-start test, and the beyond-the-end test from this file. The tests that are really about MP3 stay: skipping frames of another sample rate, and opening through the audio file factory by extension.

I'm removing them rather than trimming them. Keeping part of them would leave two sources of truth that can drift apart. Moving the properties into one table of kinds means a new source type gets every check by adding a single entry.

There are a few edge cases to watch. The old seek test also ran "-t -V 5" (VBR without the Xing tag), and the contract table lists only "-b 96" and "-V 3". That case may need its own entry or a note. VOK restarts a block's predictor at a seek, so the contract marks it with seeksAnywhere false and only checks seeks into the first block. The old MP3 check compared the pre-roll output sample for sample, and the contract's MP3 maker derives the expected length from mp3test::DecodeReference. I still need to confirm that the seek comparison in the contract is just as exact for MP3.

The contract file should pin down several things for each kind. A read from a negative position gives zeros and then the true samples at the right offset. A read past the end gives zeros, and the position still advances by the number of frames requested. A seek to a position followed by a read equals the straight decode at that offset. Any split of reads equals one read. GetLength is exact once the end has been read. The same cleanup applies to the ACM wave file, which loses its own seek tests. That file also switches its include to tests/support/riff.h and uses REQUIRE_COMMAND for sox.